Before parameters are sent, the check covers exit checks and filled-in fields but not radio groups. A Centurion input left with no choice, for example after loading a damaged settings file, can still be written. The write should stop and tell the installer which group needs a choice.

As its comment describes, the check before sending runs the exit checks of the frequency field and of the system's fields, and checks that every field the write reads is filled in. When a field is empty, incompleteFieldMessage supplies the text. Nothing checks radio groups. CenturionModel keeps its eight inputs as RadioGroup with -1 meaning no choice, and NokFileRecord::get leaves a group with no choice when the stored index is below 0. That state probably reaches the packet unchecked. ParameterSet already offers groupWithoutChoice(), which can supply the label.

I'll split the parameter set's part out as checkParametersBeforeWrite. It runs the exit checks, then field completeness, then a choice in every radio group, and it stops at the first failure with one message. noChoiceMessage builds the text for the missing choice. The combined check probably still handles the frequency field and then calls this part, so that path needs a look. Having the part on its own also suits Centurion, where loadsFrequency() is false. Tests should load a record with a negative input index and confirm the write is refused with exactly one message and no packet sent. A fully chosen panel should pass.